The journey tests write the same "remembered sign-in" preferences in more than one place: the first scenario account's email and password, the administrator user and password, and the remembered flag. Each copy spells out the keys by hand. When the stored format or the sign-in setup changes, every copy has to be edited, and they can drift apart. The tests should describe this starting state once and reuse it.

In the OpenVPN teardown test, the killed-while-connected case opens a SettingsPreferences at defaultFilePath(). It sets isChecked to 1, email and password from service().scenario().accounts.first(), and username and userpassword from e2e::kAdminUser and e2e::kAdminPassword. Then it launches the client as a separate process. Another fixture's storePreferences() writes the same five keys and also turns on the kill switch. Since this is shared test setup, I'll move it onto the JourneyTest base as a const helper, storeRememberedSignIn(), next to worldScenario(). It will read m_service directly. The header comment will say that an older client stored this and that the next start signs in by itself. A free function in an e2e header would work too, but the base class already owns the service and the scenario.

In this test the block then reduces to one call, and the SettingsPreferences include is no longer needed here. The base source gains that include. The kill-switch fixture keeps its extra key by writing it after the helper runs, through a fresh SettingsPreferences on the same path. I'll need to check that opening two instances one after the other still leaves both sets of values on disk. The test itself should still show the spawned client signing in and clearing the leftover OpenVPN and DNS override, exactly as it does now.